The world renderer has no slot for a boss fight. Steps 19 and 24 of its draw order, the boss with its attacks and the boss's speech line, are missing. A fight can't be layered correctly between the goal sign and the players, and the boss's line never appears. Both should draw in their proper place.

Right now drawWorld goes straight from step 18, the goal sign, to step 20, the remote players. It also goes from step 23, the player's speech bubble, to step 25, the cave shade. The numbering already leaves gaps at 19 and 24, and the boss belongs in them. The boss fight is owned elsewhere (the game object is gaining a BossState), and the renderer shouldn't have to know the boss types. So I'm giving WorldScene a drawBoss callback and calling it at step 19 only when it's set. Because the batch b has pending geometry from earlier steps, I flush it to ctx.target before the callback. Otherwise the boss would draw under things queued before it. After the call the batch just keeps filling for the players.

For step 24 I'm adding bossSpeech, bossSpeechTime and bossPos to the scene. The bubble draws only when the timer is above zero and the text isn't empty, the same rule the player's bubble uses. Per the field's comment, the anchor should sit 70 above the boss and stay inside the view, and I'll compute it in a helper that takes bossPos and v. A test should check that the bubble clamps to the view edges, that nothing is drawn when drawBoss is empty, and that the boss appears above the goal sign and beneath the players and cave shade.